The POP3 client's handling of server replies needs tightening. Today a reply counts as positive if its first field merely contains "+OK", which can misjudge odd replies. Status texts surfaced to users also carry the server's raw line end. Errors raised on a refusal should carry the server's reply line without its line end, and status events should deliver the same cleaned text. Then callers see consistent, readable messages.

Pop3Positive currently treats a reply as positive when its first field contains "+OK". That is looser than POP3 intends. A first field such as "X+OK" or "+OKAY" passes, so a refusal or garbled line could be read as success. I want the test to be exact: the reply begins with "+OK" and is followed by a blank or the line end. That accepts "+OK", "+OK\r\n" and "+OK message". It rejects "+OKAY" and anything with a prefix. Tests should pin those cases, including a bare "+OK" with no line end at all.

The second need concerns text that reaches users. When the server refuses, the raised error should carry the reply line with its CR/LF dropped, matching the status texts. For the status texts to arrive that way, the component shadows the transport's OnStatus with its own TOnStatus member, much as it already shadows OnConnect. It forwards the same texts, but with server replies trimmed. I'll document both in the header. The implementation still needs to wire the transport's status callback through this member, and probably to strip trailing CR and LF wherever an error message is built. A test should check that error and status texts end without a line end.